Files we replace by writing a temporary and renaming it into place can come back empty after a power cut, because nothing makes sure the data is on the disk before the rename. Index files, reports and correction files should survive a crash whole or not at all. All of them should use one consistent naming scheme while they are still being written.

The os layer can already open, remove and rename files, but nothing in it pushes a std::FILE's data past the OS cache. So a stream is closed, renamed over the real file, and the rename can reach the disk before the contents do. I am adding Sync: it does fflush first, then fsync on POSIX or _commit on Windows. That is why <io.h> is needed on Windows. It returns false if either step fails, so callers such as CloseSynced can treat the file as not written.

Today the temporary names differ: ReplaceWhole uses a ".new" suffix, CompleteFile builds "~$" plus the name, and correction files are written under their final names. I am putting the "~$" form into WorkPathOf, built from FolderOf and NameOf, so there is one rule. Callers then need updating. ReplaceWhole should go through CloseSynced. MakeCorrection should write under work names, rename each file once whole, and on failure clean up both the work files and any files already renamed. Tests should check that WorkPathOf keeps the folder and puts "~$" in front of the name. They should also check that a failed write leaves the old file and no work file behind.